Many dialogs reset their fields, dates, combos and focus whenever a show event arrives that is not spontaneous. That flag does not reliably mean "the program opened this dialog". As a result, the reset can wipe what the user has typed when the window system re-shows the dialog, or can fail to run on a real open. These dialogs should reset only when the program actually opens them.

Today each of these dialogs calls QDialog::showEvent and then returns early only when e->spontaneous() is true. Otherwise it runs its "fresh open" work. In this dialog, Thuiyuancanshu, that work sets RadioGroup1 from cardPasswordRequired on the current settings. Elsewhere it clears edits, sets dates to today, refills combos or reloads data from the database. The spontaneous bit only says where the event came from. It probably does not line up with "the code called show() just now". Restoring or re-mapping an owned window, or re-showing a dialog that is already visible, can get through the check. That throws away input in progress or hits the database for no reason.

Rather than tweak the condition in each file, I want one shared predicate, shownByProgram(widget, event), in a platform header. Every dialog then makes the same decision, and any platform quirk gets fixed in one place. Each dialog's guard becomes a call to it and includes the header, and the reset bodies stay as they are. Tests should pin down two things. An explicit show() runs the reset, here reloading the radio choice from settings. A window-system re-show must leave user edits untouched.